The refusal logged when a summator input is already held by a live slot is written out twice, once when checking an output's inputs and once when creating an input slot. The two copies can drift apart in wording or detail. Both paths should keep producing the same message, with its summary and detail, from one place.

Right now `Mixer::unfed` and `Mixer::New` each build their own `log(std::cerr, "summator input held by a live slot", ...)` call with a lambda. The lambda writes the summator, the input number and the holder. In `unfed` the holder is the input slot found feeding the summator (`*input`). In `New` it is the summator's `TdmOutput` (`*sum`). The text is the same in both, but nothing keeps it that way.

I'll add a private member, `held_input(int summator, int input, const MixerSlot& by)`, declared in the header next to `unfed` with a short comment. Both call sites will use it. A macro or a free function would also work, but a member matches how `unfed` and `CheckInputs` already do their logging. The holder is now streamed through a `const MixerSlot&`. That assumes `TdmOutput` probably derives from `MixerSlot`. I still need to check that `operator<<` for slots dispatches virtually, or is defined only on the base. Otherwise the detail printed for a `TdmOutput` could change. The return values (`false` and `nullptr`) stay as they are. A test should trigger both refusals and check that each logs the same summary and the same "summator N input M held by ..." detail as before.